Tracks cannot yet hold clips as live objects. A loaded track keeps its clip chunks exactly as read from the file and writes them back unchanged. Because of that, nothing can put a clip on a track or take it off. Clip sounds never reach the engine's sound group, so they cannot play. The JSON export can only give each clip's chunk kind and byte size, not its real contents. Tracks should own real clips in timeline order, so that clips can be added and removed with undo, play in the engine, and be saved, reloaded and exported properly.

Today CTrack stores a vector of RawChunk named m_clipChunks, which is filled by SetClipChunks and returned through GetClipChunks. The class comment says clips are not objects of their own yet. CAudioTrack and CMIDITrack pass these chunks straight between the file contents and the track. The JSON writer walks them and reports only a four-character kind and a size. Nothing in the project works with clips in a structured way, and no clip sound is ever handed to the mixer, so loaded clips stay silent.

I want CTrack to hold a vector of CClip pointers, ordered by start time, with one reference on each clip. AddClip(clip, timeMs, undo) should refuse a null clip, a clip whose kind does not match the track, and a track without an engine track. It should also refuse an atom that is missing, or one with length at or below zero unless the clip is recording. If the clip sits on another track, it comes off that one first. Under the mixer lock, the clip's sound joins the sound group under the track's engine track number. RemoveClip reverses this. Both record an undo node when asked, and that node holds its own reference, so the clip outlives its removal while undo can still bring it back. The destructor calls RemoveAllClips, so the mixer never keeps a sound for a dead track.

Files may also contain chunks that belong to no clip. I keep those in m_strayChunks and write them ahead of the clip chunks, because dropping them would lose data on a round trip. Saving writes the clips in file order, last clip first, to match what loading expects. A protected MakeClipChunks returns false when a clip cannot be written, and the tracks turn that into an incomplete flag on the contents. TakeClipChunks drops any clip it cannot read but returns false when the user cancels, and ApplyFileContents then stops. The JSON export now walks Clips() and writes timing, pitch, mute, lock and notes.

Tests should cover several cases. AddClip must refuse a MIDI clip on an audio track, and a non-recording clip with zero length. Moving a clip between tracks must leave it on exactly one track. A removed clip must stay alive while an undo record holds it. A save and reload must keep clip order and the stray chunks. Cancelling during load must make the apply fail.